The tools test fixture and the axis-tools test fixture each keep their own copy of the helpers that build a shown 400 x 300 2D chart with a line of dots from (0, 0) to (10, 10), repaint it, and grab what its window shows. The two copies can drift apart. These helpers should live in one shared place so both suites build and read charts the same way.

At present WithTools derives from chart_test::WithChartUnits and defines DotsChart, Paint and Screen itself. DotsChart calls ShownChart, turns off 3D, adds chart_test::AddLineOfDots and paints. Paint repaints and settles, and Screen settles, then grabs the widget as RGB32. WithAxisTools has near-identical copies. The chart test header is already being reworked around shared chart_support helpers, so it is a natural home for an intermediate fixture, WithDotsCharts, that sits on top of WithChartUnits and holds these three helpers once.

Here I only swap the base class to chart_test::WithDotsCharts, chain SetUpTestSuite and TearDownTestSuite through it, and drop the local helper copies. I keep the Pixel helper and the PNG-saving helper because they are specific to this suite. Pixel calls Screen unqualified, so it now resolves to the inherited static. The axis-tools fixture needs the same switch. Existing tool tests should keep passing unchanged. That shows DotsChart still gives the same layout and that Screen still returns the same pixel format.